The flying creature should not be drawn when it is entirely out of view. It must still be drawn whenever any part of it could appear, including the tip of a spread wing near the edge of the view. There is a second problem: while the creature stays out of sight, its shaders are not readied, so its entrance can stutter. It should be drawn once anyway, on its second frame, even if it is out of sight, and after that it should be skipped while out of view. The test should check this through the creature's own drawing, not only through the view-volume check on its own.

The current test works only on the view volume. It sets up a glOrtho box 4 across, 2 high and 4 deep, with the eye 3 back from the middle. It takes ViewVolume::Current() and checks that a point half a unit beyond each of the six planes passes MayShow with a radius of 0.6 and fails with a radius of 0.4. That shows the plane test is sound. It does not show that the creature passes a radius large enough to cover its wings, or that Draw uses the check at all.

The creature's behaviour is the real need. Skipping it outside the view saves work, but a creature that starts out of sight never runs its shaders until it flies in, so the first visible frame pays for readying them. I want it drawn once early whatever the view, then culled normally. I plan to use the second frame rather than the first. The first Update is probably not a settled pose to draw from, though I still need to check that against the ribbon and update code. Readying the shaders through a separate warm-up path would copy the state setup Draw already does, so I prefer to do it through Draw itself.

The test will measure Draw directly. A GL_PRIMITIVES_GENERATED query around creature.Draw() tells whether anything was drawn. A lambda loads a glOrtho into the model-view matrix with an identity projection. The view is 2 wide around `away` in x, from -1 to 1 in y, and from `beyond` to 2 in z. I reset the ribbon so the creature flies straight along x at (0.5, 0, 0), with its wings spread along z, and update by 1 ms. In this pose, from z 0.3 on only a wing tip shows, about 50 pixels, so drawn(0.3, 0) must be true. From z 0.6 on nothing shows, so drawn(0.6, 0) must be false. This fixes the culling bound from both sides.

For the warm-up, I move the view to x 1000 and advance frames 2, 3 and 4 with Update(16). The result must read "d--": drawn on the second frame only. That catches both failures, never warming up and never culling afterwards. I also need to delete the query at the end. The new test no longer needs the view_volume include.

Beyond the test, Draw needs a frame count or flag so it skips the visibility check on its second frame, and a radius that covers the wing tips. I still need to look at where ViewVolume is used and decide whether its direct plane test should remain somewhere else.